The folder-tree benchmark that compares our add-folder scan against a find walk only measures one shape of tree: many folders with a handful of files each. That says nothing about a library where thousands of tracks sit in a single flat folder. In that case the cost is dominated by handling one very large folder, and a slowdown there would go unnoticed. I want the same ours-versus-find comparison run on a second tree, a single folder holding 20,000 tracks, reported next to the existing case under names that make the two easy to tell apart.

Today `Tree` is a singleton with a private default constructor. It makes a temp directory with `mkdtemp` and fills it through a local `fill` lambda: `kTopFolders` artist folders, each with `kSubFolders` album folders, and each folder gets the `kMatching` names, which are recorded in `files`, plus the `kOther` names, which are only touched. `Tree::get()` hands out that one instance. `BM_AddFolderTreeAgainstFind` calls `Tree::get()` directly, warms the cache with `findWalk`, then times our scan against find over five iterations and reports `ours_ms`, `find_ms` and `ratio`. So only the many-small-folders shape ever gets measured.

I need a second tree that is just 20,000 tracks in the root folder. The tree's shape is decided inside the constructor, so the clean fix is to make the constructor take a builder callable. It still creates the temp root itself and then calls `make(*this)` to populate it. `get()` passes a lambda that rebuilds the current artist/album layout. A new `oneFolder()` accessor, with its own function-local static, passes a lambda that writes `track%05d.mp3` names with `snprintf`, pushes each into `files` and touches it. For the first lambda to reach `fill`, `fill` has to become a private member function instead of a lambda local to the constructor. That works because a lambda defined inside a static member function has the class's access rights. I rename the loop variable from `t` to `a` so it no longer shadows the `Tree&` parameter.

I considered subclassing `Tree`, or giving it a boolean flag for the shape. A callable is simpler. The root creation stays in one place, and each accessor states its shape right next to its static. Each tree is built lazily, only when its benchmark runs, and cleanup still follows the per-instance path. I should check that the cleanup removes the whole root recursively and does not rely on `files`, since the one-folder tree touches no `kOther` files.

For the benchmark function, I pass in a pointer to the accessor, `const Tree& (*)()`, and register it twice with `BENCHMARK_CAPTURE`. The names `files_100k_folders_5k` and `files_20k_one_folder` describe the two cases. Both keep manual time, millisecond units and five iterations, so the existing numbers stay comparable. The comment on `get()` records the 5,000 folders of 20 files, which is 100,000 files with 60,000 matching. I should confirm those figures still agree with `kTopFolders`, `kSubFolders` and the two name lists.

When I run it, I expect both variants to report sane counters. In the one-folder case every track name matches, so our scan's file count should equal `tree.files.size()`, 20,000. If the benchmark body checks the count against `files`, that check now has to hold for both trees.